Keyboard users can't open the picture's context menu (save, copy and so on) with the Menu key or Shift+F10. It only appears on right-click. It should also open from the keyboard, anchored on the picture, whenever the focused control has no menu of its own.

Right now PictureActions connects the picture's customContextMenuRequested signal and pops the menu at the clicked point. It also installs an event filter on the picture itself, which ignores any object other than picture_. The picture probably never takes keyboard focus, so a keyboard context-menu request goes to whatever widget is focused. If that widget doesn't handle it, the event propagates up and reaches the top-level window, and no menu appears. I'll also install the filter on picture_->window() and catch QEvent::ContextMenu there. That keeps focus behaviour unchanged and still lets focused controls that have their own menus win, because an event that one of them accepts never reaches the window.

I only react when reason() is Keyboard. A mouse right-click on the window background shouldn't pop up the picture menu. There is no cursor position to use, so the menu opens at the centre of picture_'s rect, mapped to global coordinates. Tests should cover three cases: a keyboard context-menu event on the window opens menu_, a mouse-reason event is passed through, and a focused widget with its own menu still shows that menu.